The tool that measures the floor cost of reading the target still reads it through C++ file streams, while the program itself now reads it through its own platform file layer. The measured floor should come from the same open, read and close calls the program makes, so the two numbers stay comparable.

Today the tool opens `target_name` as an `std::fstream` for binary read and write. It reads `piece_size` chunks until a read comes up short, and returns 1 when the open fails or when `bad()` is set. The program no longer works that way. It goes through `open_target`, `read_piece` and `close_target` in `target.h`, over a descriptor or handle with no stream buffering, and its open also rejects anything that is not a regular disk file. A floor measured through fstream therefore measures different work and fails under different conditions.

I will use the same calls. The loop runs while `read_piece` succeeds with a nonzero size, so it stops at end of file (size 0) or on an error (false). The exit code is 0 only if that last read succeeded and `close_target` succeeds. `piece` becomes `unsigned char` to match the signature. The build for this tool has to link the platform source file. It writes nothing, so it probably does not need the signal setup. A test should check that exit is 0 for a regular file whose length is not a multiple of `piece_size`, and 1 for a missing file or a directory.